Code that writes a whole card back to tblKivCards has to hand-build the column list and bound values, so every writer (drag and drop, batch writes) repeats the same mapping and can drift on details: which fields become NULL, how dates, times, flags and colour are stored. A card record should be able to state, in one place, every stored column and the value it writes. Empty dates and times, blank text and a missing Y coordinate should be stored as NULL, not as empty strings or zero, so stored cards stay consistent.

A CardRecord can already be read from a row through fromRecord, with helpers like columnText that run SqlValue::text over a column. Nothing goes the other way. The drop code builds its UPDATE by hand, appending "Owning_Panel = ?", "Start_Time = ?" and so on into a string list with a matching value list. I am moving that code to a list of column/value pairs, probably so one batch writer can run the write, and the card needs a matching way to turn its own fields into that list.

I am adding a const method on CardRecord that returns every stored column except the key, Kiv_Ref: Owning_Panel, Kiv_Start, Kiv_End, Start_Time, End_Time, Kiv3 through Kiv20 from text(n), Kiv_memo, Colour, Completed and Removed with their dates, Removed_by, Removed_Reason, Created_date, Card_Date, User_Id, X_Coord and Y_Coord. I handle NULLs explicitly, not by passing a default QVariant. Invalid dates and times become a null QVariant typed as QString, through small helpers in an anonymous namespace. Text goes through SqlValue::textOrNull. Y_Coord becomes a null Double when yCoordNull is set, so a real 0 is not confused with "no value". Completed and Removed are written as 1 or 0, Colour as qint64, and valid dates and times through SqlValue::date and SqlValue::time, matching what the reading side expects.

A test should round-trip a stored card: read it with fromRecord, write its columns back, read it again, and compare every field. It should check that an invalid date or time, blank text and a null Y coordinate come back as NULL, and that Y_Coord 0 stays 0. Callers still need a look to see how they combine this list with a targeted change such as a new Owning_Panel.